When a movement range touches a large number of tables, the content summary has to keep every table's name and row count. Ranges covering a few hundred tables come up in real use, and the evaluation that ivromvt-cli evaluer and the window run depends on this summary. A table shown without its name, or dropped from the list, makes the evaluation wrong. That case is not covered today, so a regression there would go unnoticed.

MvtContenu builds one entry per table touched by the range, with its KTB_ID, KTB_NAME and Quantite. The names are probably fetched by looking up table ids in lots, so a range that touches more tables than one lot holds needs several lookups. The existing tests, such as perTableAndEvents and emptyRange, only use a handful of tables and never exercise more than one lot. The lot boundary is exactly where a name could go missing or an entry could be dropped. The benchmark also now measures the evaluation through TEvaluation, so this summary is on that path too.

I will add a manyTables test that creates a site, inserts 250 KTB rows with ids 1000 to 1249 named "T" followed by the id, and adds 1 + id % 3 movement rows per table at noon on KDay. Distinct start ids per table, ten times the table id, keep the rows from colliding. The varying counts let me check each table's quantity, not just the total. The test should pin down four things: the summary holds exactly 250 tables, every KTB_NAME matches its id, every Quantite matches its expected count, and the overall Quantite() equals the sum. I am choosing 250 on the assumption that it is above the lot size. I still need to confirm that against the lookup code, and raise the count if the lot turns out to be larger.